When a user raises the stream delay during a game, the score display jumps backwards: runs already shown vanish, and earlier game states reappear. A raised delay should instead keep showing what is on screen until the longer delay catches up. Scores must never go back.

Right now `DelayedGames::shown` picks the last snapshot recorded at or before `now` minus the delay. When `setStreamDelay` raises the delay, that moment moves further back. The display then falls back to an older answer, or even to a state with no runs. That is a spoiler-style regression the user has already seen past. I keep the history and the lookup as they are and add a floor to the lookup: a held moment that the looked-up time never goes below. Before writing the new preference, `setStreamDelay` holds from `now()` minus the current `streamDelay()`. Successive raises are merged with `std::max`, so the floor only moves forward. Lowering the delay lands above the floor anyway, so it still shows newer answers at once. Once `now - delay` passes the floor, the held moment has no effect. I leave `clear()` alone.

The test should start with a 60s delay set in the preferences, lower it to 0s, then raise it to 90s. It should check that the score stays at 4 while a newer answer with 5 arrives. The score must still be 4 at 149s after the raise and turn to 5 at exactly 150s. That pins down that the switch happens just as the longer delay catches up.